CompatibleDB writes the upgrade (the learning-objective table and the model-answer column) into a file before it checks that file against DataSkeleton.SKL. A file it then refuses comes out altered, and an empty file can even be turned into a database. A refused file should stay exactly as it was.

Today CompatibleDB first brings the exam database up to the current layout and only then compares the compared tables with the reference, column by column, names case-sensitive. So a foreign database, an empty file, or an exam database of another layout is modified even when the answer is refusal. I want the comparison first. It has to judge the database as it will stand once upgraded, so for the question table I count the model-answer column as present when no column of that name exists, in any case. Only when everything matches does the upgrade run. If an old database passes but the upgrade then fails, for example because the question table is a view, it is refused for the column it lacks.

The header comment has to say this, including that a refused file is never written. Tests should confirm that refused files are unchanged byte for byte with either messageSwitch and that no -journal file is left behind. While I'm here, the refusal text gains a ": " before the table name.